The list readers that fetch one entry (for the next player and for drag-and-drop) still read the record from the list file and pop a critical message box when anything goes wrong. List play calls them from its timer ticks, so a box stalls play. The file may also hold different rows than the list shown, after a failed save or under the do-not-save option, so the entry read may not be the one the user sees. A save with no entry on air also quietly points at row 1, so a cut could be noted on the wrong entry. Readers should take the row as shown, report a missing row to the caller without a box, and leave "nothing on air" as nothing.

Today `lire_entree` goes to the program folder and returns false when there is no list. It forces `num_enreg_destinataire` from 0 to 1, and it does this even when the drag-and-drop reader calls it. It then reads the record with `fichier_liste::lire_enregistrement`. On error it shows `MsgBox` with the error description plus a per-caller suffix, in critical style. `sauve_tout` separately turns `num_enreg_courant` 0 into 1 after every save. The tests in this file pin all of that: the three boxes for a missing file, the style 16 box past the end, and `num_enreg_courant` becoming 1 after a save.

There are two causes. First, a modal box inside a list-play tick holds the tick. Second, the file is the wrong source. The view is what the user sees and what play follows. When the last save failed, or rows were not saved, record N of the file can be a different song than row N on screen. The forced `num_enreg_courant = 1` adds a third problem: after the entry on air leaves the list, a cut or a kept volume would be written into row 1's entry.

I will make the readers build the entry from `ListView1`. I take the row through `fichier_liste::entree_de_ligne` and pass it through `fichier_liste::entree_lue`, so it is trimmed and the end is lower-cased as before. A row outside 1..`ListCount()` throws `Erreur(err::NumeroEnregistrement)`, error 63, and the caller decides what to say. I could keep the file read and only reroute the message through the notice window. That would still hand back an entry that can differ from the one on screen, so I am not taking that path. Because the entry now comes from the displayed row, its values are the shown ones. `debut_lecture` is the formatted number, which is why the test compares it with `rt::CDbl(rt::format_nombre(0.125))`. The end reads as the list writes it, so the drag-and-drop test expects "20.00" and no longer "20".

On edge cases, the 0-to-1 step stays, but only in `lire_enreg_destinataire`. The drag-and-drop reader no longer touches `num_enreg_destinataire`, so that test drops its assertion on it. Assignment happens only after a successful read, so on error the entry in hand is kept. The past-the-end test checks that "/avant.mp3" and volume -200 survive. A missing list file still gives the "Erreur 53 Fichier introuvable" box from `charge_liste`, because that is user-driven. After that the readers see an empty view and throw 63, `enreg_destinataire.chemin` stays "garde", and no file gets created.

Other places have to follow. `sauve_tout` stops promoting 0 to 1, so the save test now expects `num_enreg_courant` 0. Callers that relied on the box now receive an exception. `noter_fin_zap` needs guards for an entry that left the list, for a non-dfm list, and for a failed save. It also has to map the view row to the file's record number before writing. Every reader test must call `charge_liste` before reading, since the view is now the source. In the destination test I delete the file after loading, which proves the file plays no part. This file therefore needs `functional`, `conversions.h` and `erreur.h`.

The tests should pin these points: error 63 for each reader on a row the view lacks, no box from either reader, the entry in hand unchanged after an error, the entry taken from the view even when the file is gone, the start and end formatted as displayed, and `num_enreg_courant` left at 0 after a save.